The dialogs, menus and preview windows show English text that is written in as fixed strings, so a translation can never replace it. The question box title, the "Make It Count" action and its tooltip should be translatable like the rest of the interface. The action's keyboard shortcut should also follow whatever caption the chosen language uses.

In WidgetDialogs, ask() builds its QMessageBox with the literal u"QUESTION"_s as the title. previewDraft() adds a "&Make It Count" action to the preview toolbar, with a literal caption, a literal tooltip and a shortcut fixed to Alt+M. None of these strings go through tr(), so translators never see them. I route the caption, the title and the tooltip through tr(). Object names such as "MakeItCount" stay as plain literals, because tests and lookups use them and they must not change with the language.

The shortcut needs more than a tr() call. A hard-coded Qt::ALT | Qt::Key_M fits only the English caption. A translated caption will probably put its ampersand on another letter, and then the key and the underline disagree. So I derive the key from the text with QKeySequence::mnemonic(action->text()), which always matches the shown caption. The preview window's comment about Alt plus the caption's letter now says it depends on the language shown, which fits this approach. One edge case: a translation with no ampersand gives an empty sequence, so the action has no shortcut. A test should check that the action still finds itself by object name and that, in English, its shortcut is still Alt+M.